When the records server drops a station's connection in the middle of a transaction, the store should not carry on as if nothing happened. The rest of that transaction must fail rather than run piece by piece on a new connection, with each statement committed on its own. The station should only connect again once the transaction has been rolled back. Errors should also say where the records are.

Today `SqlRecordsStore::InTransaction` takes a `begin` string, and `Write()` supplies the statement that opens a write transaction. The connection just runs that text, so it cannot reliably tell whether it is inside a transaction. If it reconnects after a lost backend, the remaining statements run on the fresh connection, each committed on its own. I will have `InTransaction` take a transaction kind and drop `Write()`. That lets the connection begin the transaction itself and know it is open. Inside a transaction, a lost connection then fails every statement and the commit, and only a rollback clears the way to reconnect. I prefer this over parsing the begin text inside the connection, which would be brittle. I also add `Failure`, which turns an `SqlError` into a `TransactionError` that names where the records are, so call sites stop building that by hand.

While I am in this code, `CreateSchema` takes over the upgrade path and `UpgradeFrom` goes away. The callers of both, and the connection's begin, commit and rollback handling, still need a look. The test helper that drops backends becomes shared. A Postgres test should pin down the new behaviour: begin a write, drop the other connections, and check that the query and the commit both fail. After a rollback, `SELECT 1 AS one` should succeed again.